After a successful write, a field whose edit went out in no command (because another value of its command was never reported) must stay an edit. Today this depends on tampering with the record of what was sent. It should be stated outright, so the record stays true and the outcome does not hinge on a field's text.

Today RunJob copies page.Fields().Values() into `sent`. For each left-out entry, it appends '\x1f' to the text of every edited id the page has. Later AcceptEdits clears an edit only when m_values[i] equals written[i], so the mangled text never matches and the edit survives. That works only by accident of comparison. It also makes `sent` no longer what went out, and it uses a control character as a marker, which is fragile.

I'll have AcceptEdits take the ids of fields that were not written, with an empty default so other callers keep compiling. A field clears only if it had an edit, is not among those ids, and still holds the written value. In the done callback I gather the ids from report.leftOut's editedIds and pass them in. The copy of `sent` stays plain. While I'm here, HasKnown probably has no callers left; I'll check, then drop it and its declaration. A test should write a page where one edited field's command is left out. After the write, that field must still be an edit, an untouched written field must no longer be one, and a field edited again during the write must stay an edit.